The Alias picture reader refuses bad files but never says why. When a header step or picture read fails, callers get only a yes or no. Examples are a width above 4095, a zero dimension, a size above 32767, a depth other than 24 bits, or a file cut shorter than its header. Users who feed these files in cannot tell what is wrong with them. Each refusal should come with a plain reason that names the offending value and the limit. The tests should pin these reasons down for both the .alias and .ali extensions.

The header-step table in this test currently checks three things for each Alias case: whether the header parses, the width and height it reports, and whether the picture read succeeds. A refused case is only checked for a false result. The Targa test is gaining a refusal text on each failing case, and the Alias writer now returns an Outcome carrying a refusal instead of a bool. So the readers probably return reasons too, and the shared StepCase probably takes an optional refusal string that expectSteps compares against. I give each Alias refusal case its text and leave the passing cases without one.

The texts need to follow which step refuses. For cases the header accepts but the picture read turns down, the reason names the read limit. "width 4096 exceeds 4095" and "height 4096 exceeds 4095" cover that. For 32767 x 32767 it is "width 32767 exceeds 4095", so width is checked before height. Zero sizes give "a picture of 0 x 3 pixels holds none", in the same form Targa uses. Cases the header step itself refuses name its own limit. Those are "width 32768 exceeds 32767" and "height 32768 exceeds 32767", plus "pixels of 8 bits" for a bad depth. A nine-byte file gives "the file is shorter than the 10-byte header". Wording shared with Targa, such as "exceeds 32767" and "holds none", suggests a common header-field check. I still need to confirm the reader's exact phrasing matches these strings.

The same table runs for both kAlias and kAli, so the reasons must not depend on the extension. The test should pin the exact text, since a reason that drifts is as unhelpful as none. I also want the 5000 x 2 case to show that the reported number is the real width and not the limit. Long initialisers wrap onto a second line to keep within the line length.